The curve node drag benchmark takes too long. It currently performs 8 drags of 30 moves each, both with and without the bounding-box skip, and that slows down every benchmark run. The wanted outcome is a much lighter workload that still compares the two modes fairly. The drags should still start on nodes spread across the document, so the comparison keeps its meaning.

Right now the loop runs for d from 0 to 7. Each pass picks node 10 of path d*25, so it touches paths 0 through 175. It hovers over the node, then drags along 30 points on a small arc, and the event, paint and total timings are appended to the combined run. Doing this twice, once per skipDistantCurves setting, makes the benchmark slow. I want to cut it to 2 drags of 10 moves each. To keep the two drags far apart in the document, I'll change the path index to d*100, which gives paths 0 and 100.

I need to check that content->shape.paths holds at least 101 entries, and that each of those paths has more than 10 nodes. The path count probably depends on how the document is generated elsewhere. The run name has to match, so it becomes "2 drags x 10 moves". The arc formula stays as it is, so with 10 points the drag covers less of the arc than before. The hover events and the way results are collected stay the same.